When a month folder holds a file whose name Windows treats as a device (such as "aux.csv"), reading the month on Windows fails with only a bare "could not be read" message. Users need the message to explain why the file cannot be read and what to do about it.

In Klasor::AyOku, each listed file's path is passed to kok.kok().Bilgi. If that gives nothing, or gives something that is not a plain file, the month stops with "%s okunamadı". A file made on another system can carry a name like "aux.csv". On Windows, opening that name in any folder reaches a device, so Bilgi fails. The user then sees the same message as for any broken file, with no hint about the cause. I keep the plain message for every other failure and add one case ahead of it. When Bilgi fails and aygitAdi(d.Ad) says the name is a device name, I return a longer message. It explains that Windows reads the name as a device and tells the user to save the file under another name on the machine it came from, such as "aux-1.csv", and to take this one out of the month folder.

To build the suggested name, I put "-1" before the first dot. If the name has no dot, std::min caps find's npos at the size, so "-1" goes at the end. That needs <algorithm>. Off Windows, such a file reads as usual, so the guard only fires where Bilgi actually fails. The test should check the exact message on Windows and that the month reads cleanly elsewhere. The Windows side has to create the file through a "\\?\" path, and should be skipped if the system still makes no such file.